An A/B switch lands in the host as a series of separate parameter edits, so one switch takes several undo steps where hosts that can group them should need one. A copy between the A and B slots changes no parameter, so the host never learns the project needs saving.

The host-facing interface can only report single parameter gestures (begin, inform, end), program changes and latency changes. An A/B switch has to go through those one parameter at a time, and hosts record each gesture as its own undo step. A slot copy touches no parameter at all, so nothing reaches the host. I want two group brackets to wrap the gestures, plus a call that marks the plug-in's state as changed. I give them empty default bodies rather than making them pure virtual like their neighbours. That way wrappers whose host has no such feature, or that are not updated yet, still compile and simply do nothing.

VST3 maps the three calls onto IComponentHandler2: startGroupEdit, finishGroupEdit and setDirty. I have to query for that interface, skip the call when there is no handler or the query fails, and release it afterwards. CLAP overrides only the state call and uses the host's state extension mark_dirty when that is present. It has no group override, so the default no-op covers it. The A/B code still needs a look to make sure every begin has a matching end. A test should check that the brackets pair correctly and that a copy marks state without sending any parameter change.